The end-to-end test fixture for qev can only run a whole shell command line and capture its standard output. Tests need to run qev itself with given arguments and setup and check its standard error and exit status too. They also need to check what qev writes when its output is a terminal rather than a pipe.

Right now E2eTest offers RunShellCommand, which returns only a command's standard output. That means tests cannot check qev's error messages or exit status. They also cannot see how it behaves when stdout is a terminal, which probably changes its output, for example color or progress. I want a QevRun that takes the argument Names plus shell words to put before the command (environment variables or "ulimit ..;") and optional trailing redirects. It returns out, err and status together in a small Run struct. Standard error normalizes "\r\n" to "\n" so Windows and wine runs compare the same way. QevOnTerminal runs the same command line under a pseudo-terminal and returns what the terminal received.

Both methods build the command the same way, so a private CommandLine helper owns the quoting. It has a privileged flag. By default the run does not get root's override, so permission bits still apply when the tests run as root. The implementation file needs the bodies, probably using a pty utility such as script. Tests should pin down exact stderr text, nonzero status, and output captured on a terminal.